Scoring a query fingerprint against many stored rows is slower than it needs to be. For every row, the 64-bin power spectrum is walked twice: once for its total and once for the cross term. The cross term also goes through a temporary buffer, and the phase magnitude goes through a library hypot call. I want the per-row scoring path in score_rows and spectral_score to run faster. The scores must stay bit-for-bit identical to the NumPy reference, since stored results and tests compare exactly. This applies with and without SSE.

Right now each row in score_rows calls sum_power(power_b) and then sum_cross(power_a, power_b). Both end in pairwise_sum64, which keeps eight running sums, so lane j collects bins j, j+8 and so on, and then combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)). sum_cross first writes all 64 square roots into an aligned stack array and only then sums them. So each row reads power_b twice, does a full store-and-reload of the cross array, and runs two scalar reductions. spectral_score does the same. phase_dot_abs ends with std::hypot(re, im), which is an out-of-line call on every row.

The constraint that shapes everything is the exact summation order. float addition is not associative, so any speedup must produce the same eight lane sums and the same final tree. I plan to fuse both reductions into one pass that returns the b total and the cross total together. Under SSE, two __m128 accumulators per quantity cover lanes 0–3 and 4–7. Stepping i by 8, the low register adds bins i..i+3 and the high register adds i+4..i+7. That is exactly the lane assignment pairwise_sum64 uses. The square root stays _mm_sqrt_ps, which is correctly rounded like std::sqrt. At the end I store both registers and apply the same tree. The non-SSE fallback keeps two eight-element scalar arrays in the same layout, so the compiler can vectorise it if it is able to.

One subtle difference is that the accumulators start at zero, not at the first eight values. Adding a value to +0.0 is exact, so the only possible change is the sign of an all-zero sum. Power bins and square roots are non-negative, so a -0.0 would need a negative-zero input. Even then denom would be zero and the kPowerGuard test would return 0.0 either way. I think that is harmless, but I want to state it.

For the magnitude, I want to replace std::hypot with widening re and im to double, taking sqrt(r*r + i*i) and narrowing to float. Squaring a float in double cannot overflow or lose bits, and the double sum is very close, so the result after rounding to float should match. As I understand it, that is what common hypotf implementations do internally. I still need to check this against the C library the reference numbers come from, because a hypotf that does something else would break bit-exactness in rare cases.

The query's own total, sum_a, still needs its pairwise sum. The simplest option is to call the fused routine with power_a as both arguments and keep only the b total. The extra square roots are computed once per call, not per row, so they are not worth a separate function. spectral_score does the same for its query total and reuses the fused result for the row. Once nothing else uses sum_power, sum_cross and pairwise_sum64, they can go, but I should check the rest of the file for other callers first.

Tests should pin the scores bitwise, not within a tolerance, against the existing reference values. They should cover both the SSE build and a build without __SSE__. I want cases where a zero-power row hits the guard and cases where phases give a near-zero phase_denom. score_rows should be run both with a null rows pointer and with an explicit index list. Finally, spectral_score should agree exactly with score_rows for the same pair.